The slow, far line test (1200 bytes/s each way, every byte 3 s late) checks only the standalone quillmar-zmodem tool against lrzsz. It says nothing about the window's own ZModem component on its real serial layer. That component is what operators use over radio channels. Please make the slow-line comparison drive the window instead, in both directions. Sz should send to the window, and the window should send to rz through Z-Send. The 64 KiB file must arrive byte for byte, and the transfer should not take much longer than lrzsz takes between its own two ends.

Today slowFarLineKeepsUpWithLrzsz runs timedTransfer twice. The first run is sz to rz, which gives the lrzsz baseline. The second run is either our tool's "send" against rz or sz against our tool's "receive". Both runs go over a PtyRelay with Channel{1200, 3000}, and the test asserts that ours is at most 3 times lrzsz. The window never takes part. transfersBothWays does exercise the window, but only on a clean line or one silent for 45 s. Nothing checks how the window's nrZModem1 paces itself when every byte is 3 s late at 1200 bytes/s, and that is where windowing and timeout choices matter.

transfersBothWays already contains the full sequence for one window transfer. It links f.home()/COM1 to end A of the relay. It activates COM1, either directly when the window sends or through Comm11 when it receives. It clears LogScreen and starts the peer on end B through startOnLink. When sending, it answers the file dialog and clicks ZFileOpenBtn and ZSendBtn. Then it waits for "End of Transfers" and for the peer to exit. Copying that sequence into the slow test would make two copies that drift apart, so I'll move it into a shared helper.

The helper also has to be timed, because the slow test compares durations. That decides its shape. It returns the elapsed milliseconds, or -1 with stderr and the status text appended to a log, the same contract timedTransfer already has. It uses QTest::qWaitFor instead of QTRY_* so it can sit outside a test function and still report. COM1 is closed inside the helper after the wait, before the caller's PtyRelay goes out of scope; transfersBothWays currently does that at the end of its loop. If the link fails or COM1 won't activate, the helper returns -1 instead of asserting. Success means three things: the status said "End of Transfers", the peer exited normally, and its exit code was 0. The window setup (115200, 8 bits, no parity, DefaultPath at f.home()) also goes into a small shared function, so both tests start from the same state.

The timeout needs care. transfersBothWays passes kTransferMs + silenceMs. The slow line cannot finish 64 KiB within 60 s, so kSlowTransferMs (600000) moves from a local in timedTransfer to namespace scope, where both timedTransfer and the slow test can use it. On the window side the file argument means two different things. When the window sends, it is a full path handed to the file dialog. When the window receives, it is the bare name that sz sends from peerDir. The helper takes the basename for sz. Received files land in f.home() because of DefaultPath, while rz writes into inDir, so the final comparison has to read from the right place in each case. inDir must be emptied again after the lrzsz run, or rz might clash with the copy already there.

The tool() helper and the ourSend/ourReceive lists are no longer used here. I'll leave tool() alone, since transfersAgainstLrzsz probably still uses it, but I'll check. The data column is renamed to windowSends, the row names are rewritten to match, and the header comment is reworded to cover the window.

The test should pin down three things. Both directions complete. The received bytes equal the 64 KiB pattern. Ours stays at most 3 times lrzsz. It should also keep the "slowlink" qInfo line that the benchmark reads, in the same format. transfersBothWays must keep all its checks after switching to the helper: silenceBegan, the status text, file contents and button states.